The title extractor can be fooled by a `<title>` inside inline `<svg>` content or a `<template>`. This matters most when that element stays open across a multi-megabyte stretch of the body, where the real document title comes after it. We want such nested titles ignored and the document's real title reported. The whole-string title lookup should also agree with the streaming reader on every tree-construction case.

Today the streaming reader, `detail::ReadPage` fed from a source such as `detail::MemorySource`, already handles tricky cases like a quoted attribute value open across a long stretch, where a fake `<title>` inside it must not count. A `<title>` inside `<svg>` belongs to the SVG namespace and is not the document title. Content inside `<template>` is likewise not part of the document. The reader probably has to track when it is inside these elements and skip titles until the matching close tag, even when that tag arrives megabytes later across chunk boundaries. I plan to check how that state is kept across chunks, probably alongside the existing quoted-attribute state.

There is also `FindTitle`, which takes a whole `QString`. It probably shares only part of the logic, so it could drift from the streaming path. I plan to assert in `treeConstruction` that `FindTitle` on the decoded page returns exactly the same optional as `ReadPage`, not a resolved or browser-normalised form. For `everyPageEnds`, I plan to add svg and template rows padded by 3 MiB, each expecting "Real". This pins down that the open-element state survives the long stretch and that the close tag restores normal title detection.